The target file box's tool tip misreads file names that look like markup. A name such as "<b>x.exe" or "a &amp; b.exe" is shown as formatted or altered text, or partly hidden. The tip should show the full path exactly as it stands, on one line.

Right now ShowPath puts the path into the line edit, moves the cursor to the end so the file name shows, and sets the tool tip to the raw path. Qt guesses whether a tool tip is rich text, and a path containing something like "<b>" or "<img src=x>" passes that guess. It is then rendered as HTML: tags vanish or take effect, and entities such as "&amp;" collapse to "&". The line edit's own text has no such problem, only the tip. Escaping the path alone would be too little, because a long path could also wrap. So I convert it with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which escapes it and keeps it on one line. That needs QTextDocument included.

The tip is no longer equal to the path string, so the existing long-path test has to compare the text the tip shows, not its raw markup. A small helper can render the tip the way Qt would and return its plain text. A new test should open targets named like markup, such as "<b>x.exe", "a &amp; b.exe" and "<img src=x>.exe", and check that both the box and the shown tip match the path exactly.